In the TraceAge test for the two-day boundary, the table of cases is not laid out the way the project's automatic formatter lays it out. Any formatting check flags the file, and the next format run would rewrite it as unrelated noise in some later change. The table should match the formatter's output so the file is left alone.

The test TwoDaysExactlyIsNotOldTwoDaysAndOneSecondIs builds an array of cases, each pairing an offset `eventAgo` with the expected `old` result. The loop then checks IsOverTwoDaysOld on LocalTimeText(now - eventAgo). Each case currently sits on its own line. The formatter packs brace-initialized elements into aligned columns instead, so the file does not match its output. I am only adopting that packed layout. I am not putting guard comments around the table to keep the one-per-line form, because this is a plain formatting pass and the project presumably wants the formatter's result.

The six cases and their expected values stay exactly as they are: 0, 2*86400-1 and 2*86400 are not old, 2*86400+1 and 30*86400 are old, and -86400, an event in the future, is not old. The trailing comment stays attached to that last case. The loop body and the assertion message are untouched. Nothing about what the test checks changes, so it should pass exactly as it did before.